The pending-placement routine for real keys in CDS_Map is harder to follow than it should be. Whether pending entries get put back into arrival order before the one-by-one fallback depends on a flag that the fallback closure reads and that is set far below, so a reader has to trace every early return to see when that happens. The first-placement fast path also routes its spacing check through a zero-key helper it does not need there. I want the same placement results with the order restoring and the -0 handling stated plainly where they apply.

Right now place_each captures a local `sorted` flag and, when the flag is set, re-sorts `pending` by `seq` before placing each entry. The flag only becomes true after sort_by_key(pending), and the only place_each call reached after that is the one in the merge loop, where two different keys compare equal under ds_compare_reals at the current precision. The earlier calls — the small-batch case where pending.size() * 8 < m_reals.size(), and the not-apart case in the first-placement path — all run before the sort, so the flag is false for them. The flag is therefore just an indirect way of saying "restore arrival order in that one branch". I'll drop it, leave place_each as a plain loop, and do the seq sort inside that branch right before calling it, with the comment moved there. That keeps the order of placement identical in every path.

In the first-placement fast path, the key_at helper swaps a 0 in the index array for key_of(id).real so -0 survives. It is used both in the apartness check and in the append. For the check, comparing `before` against -0 rather than 0 should make no difference, since -0 == 0 numerically and `before` is already recorded as the raw k; I should still take a look at ds_compare_reals to confirm it treats them alike. So the check can use k directly, and only the append needs the substitution, which I'll inline and describe in the rewritten comment.

Tests should pin down that, when sorted keys collide within precision, entries are still placed in the order they arrived; that the small-batch and not-apart paths are unchanged; and that a first placement containing -0 still stores -0.